Sloppy-mode scripts that use `let` or `using` as plain identifiers still fail to parse in a few places. `let: x;` and `using: x;` are valid labeled statements but are rejected. `if (a) let` followed by a newline and `{}` should be the identifier `let`, with a semicolon inserted, followed by a block; today it is read as a declaration. Labeled statements also leave a stray, unreferenced identifier node in the tree. These forms should parse the way the language defines them, and the tree should hold no orphaned nodes.

Right now `dispatchStatement` sends a non-declaring `using` to `parseExpressionStatement`. For `let` it asks `isLetExpressionStart`, and when that says the word is an identifier it also goes to `parseExpressionStatement`. That path never looks for a following colon, so `let: x;` and `using: x;` fail even though both words are ordinary identifiers there. `parseExpressionOrLabeledStatement` already handles the case of an identifier_reference followed by `:`. So the fix for labels is to route both of these cases through it, as the default case already does.

The `if (a) let` case has a different cause. `isLetExpressionStart` only looks at the next token's kind: `{`, `[` or a non-reserved identifier mean a declaration. In a position that takes a single statement, such as an `if` or loop body, a lexical declaration cannot stand at all. So `let` followed by a line break is the identifier with a semicolon inserted. The one exception is `let [`, because an ExpressionStatement may never begin with `let [`, so that stays a misplaced declaration and the usual error. I'll add a statement-level check, `isLetStatementExpression`. It returns true when `in_single_statement` is set, the next token has a line break before it, and that token is not `[`. Otherwise it falls back to the token-kind test. I'll pull that test into `letIsIdentifierBefore` and have `isLetExpressionStart` delegate to it rather than delete it. It is probably still called from other places, such as a `for` head, where the single-statement rule does not apply, and those callers need a look to confirm they keep the old meaning. I need the whole token from `peekToken`, not just `peekKind`, to see the line break. I also need to check that `in_single_statement` is really set on the body of every construct that takes a single statement.

The stray node comes from the label branch. It emits a fresh label_identifier and leaves the identifier_reference that was just parsed with nothing pointing at it. Instead I'll overwrite that node in place with a label_identifier that carries the same name, and use `node` as the label index. That also saves one emit and drops the failure path it needed. The span of the rewritten node stays the identifier's own span, which is what the label should have anyway.

Edge cases: at the top level or in a block, `let` followed by a newline and `{` or an identifier is still a declaration, because the line-break rule only applies under `in_single_statement`. In a single-statement body, `let` before `{` or an identifier on the same line is also still a declaration and still an error. `let` followed by a newline and then `x` in an `if` body becomes `let;` then `x;`, which matches the spec.

Tests should pin down: `let: x;` and `using: x;` as labeled statements in sloppy mode; `if (a) let` then newline and `{}` as an expression statement plus a block; `if (a) let` then newline and `[x] = y` still reported as a declaration; top-level `let` then newline and `{a} = b` still a declaration; and labeled statements producing a tree where every node is referenced.